The game has only one quiz set, read from the program folder, and the start screen gives no sign of which quiz data is loaded. Users want to keep several quiz sets and switch between them from the start screen. The screen should show the current set's name, and the program should remember the set chosen last.

Today frmSplash offers only two click areas, Command1 and Command2, which emit boardChosen. Nothing on the start screen names the quiz data. Start-up loads Quiz.qdf from App_Dir without any choice. Shared is gaining Set_Dir and Set_Name, with setDir falling back to App_Dir. The painted splash art is gaining a set bar with a label and a "바꾸기" button. So the screen class needs a third ClickArea over that bar, exposed through setBar(), and a setsRequested signal the bar raises, which the set panel code can connect to.

The bar's label text is painted into the art, but the name itself must be drawn by the widget. So the screen holds m_setName, with setSetName and setName accessors. setSetName should probably trigger a repaint. An empty name must still draw sensibly. A test should pin down that a click on the bar emits setsRequested and not boardChosen, and that setSetName round-trips through setName.